When the leading rows of the element table include a deleted row that is not part of the cavity, moving the cavity to the front goes wrong. That row is skipped, so elements end up misplaced. Every front row that is not in the cavity, deleted or not, should be handled.

In Insertion::toFront I mark the cavity by negating the first node of each of its k elements. I then collect as intruders the rows e from 1 to S, and no further than NBE, whose first node is still positive. A deleted row probably has a first node of 0. It is neither negative nor positive, so it never becomes an intruder, even though it sits in a front row that a cavity element has to take over. The list after the cavity is then probably one short for each such row, and the later pairing of cavity elements with free front rows goes out of step.

The fix is to treat a first node of zero like a positive one, using >= 0 instead of > 0. This works because a live cavity element always has a nonzero first node, so after negation it is strictly negative and still stands apart. The comment should also say that deleted rows count as intruders. A test should leave a zeroed row inside 1..S before an insertion and then check the structure, the spheres and the guards.